The main window controller has grown into one large class that holds everything: the barcode editor's widgets, fonts, preview and handlers, the Advanced QR mode's own fonts and buttons, and the designing canvas state. That makes each mode hard to read, test and change without touching the others. The barcode mode's state and behaviour, the Advanced QR state and the design state should each sit with their own mode, reached from the window controller. Behaviour must not change: font choosing, caption bands, the preview and the mode-specific rules should work exactly as they do today.

Today the font tests reach straight into SKTWindowController for everything. They read header_font, value_font_value and footer_font_value, click hdr_font_btn, val_font_btn and ftr_font_btn, inspect testBarcode and barcodeImage, and call Header_Font_Changed, Value_Font_Changed, captionHeight, headerHeight and header_fontSize. The Advanced QR buttons and fonts (ADV_QR_hdr_font_btn, ADV_QR_header_font and their value labels) sit on the same object. Design state such as Text_font, Front_card_Prop, _zoomFactor and canvasFrameSize lives there too. So one class mixes three working modes.

I am moving these members into per-mode controllers. The barcode editor gets its own controller, and the handler implementations move with it: Linear_Barcode_Select, Layout_Data_Source_State, advancedQrMarginChanged and the font handlers become members of BarcodeModeController. Advanced QR state goes to AdvQrController and design state to DesignController. The window controller exposes them through barcodeMode(), advQr() and design(). I could keep forwarding members on SKTWindowController so callers stay untouched. But that would keep the old wide surface alive and hide where each piece of state actually belongs. Going through the accessors makes that ownership explicit at every call site, including in the tests.

One subtlety is that the shared handlers serve both modes. Header_Font_Changed and Footer_Font_Changed are called with the Advanced QR buttons as the sender, and they must update ADV_QR_header_font and its label. They must also feed the measured header band into header_fontSize and headerHeight. So the barcode-mode controller still needs to reach the Advanced QR controller and the current working mode, probably through its owning window controller. That is why its source now includes the Advanced QR header. Designing mode must keep ignoring the header and footer font buttons while the value-font opener still works, because it asks for no mode. The path with no barcode model must also survive: an invalid EAN-13 value leaves testBarcode null, and choosing a header font then only changes the font and leaves the picture empty.

Everything that touched these members has to follow the move. That includes the other test files, such as the generation helpers, which now call barcodeMode().barcodeTypePopup, dataText, goButtonActionPerformed and barcodeImage, and the startup checks, which read the default fonts, TB_margin, Front_card_Prop, _zoomFactor and canvasFrameSize through the new accessors. Members that stay on the window controller, such as Allowd_Image_fileTypes, no_image and barcode_sample_img, keep their direct access. Each test file needs the headers for the controllers it reaches into. Other production callers of the moved members probably need the same treatment, and I still need to check them.

For this font test file the assertions stay the same and only the access paths change, which is the point: the tests pin that behaviour survives the split. They should keep checking several things. The header font label shows "DejaVu Sans ( 12.00 )", and the picture height grows by the difference in band points. Value and footer fonts land in their own bands without disturbing the header label. A cancelled chooser changes nothing. A 2D symbol keeps its caption height when the value font changes but grows when the header font does. Designing mode never opens the chooser for header or footer. Advanced QR mode writes its own fonts while the barcode header label stays as it was.

I also want the tests to call the handlers directly on the barcode-mode controller with the Advanced QR buttons as senders. That proves the cross-controller routing works and is not just reachable through a mouse click in the current mode.